Rendering a frame always writes the output as four-channel RGBA, whatever the source was. A greyscale or RGB input comes back with an alpha channel it never had, and premultiplied alpha from TIFF or EXR loses that label. The output should match the input's channel layout and alpha label. It should gain alpha only where the render actually has translucent pixels, and gain colour only where the render is not grey.

Today RenderFrame gets only the file's bit depth back from ReadLayer, through an int that starts at 8. It passes that depth to OutputDepth and then to WriteImage, and WriteImage always writes RGBA. Nothing about the source's channel count or whether its alpha is associated gets from the read to the write, so the writer has no way to reproduce them. The reader has that information: the image module can report channels and the associated flag per file. The fix is to carry it. ReadLayer now fills a LayerFile holding depth, channels and associated, and RenderFrame keeps that whole struct, uses file.depth where it used file_depth, and hands file to WriteImage as the source to imitate.

I leave the decision about the final channel count inside WriteImage. RenderFrame only holds the render, and the render can add translucency (a canvas, the edges of point-shaped pixels) or colour that the source lacked. So WriteImage checks the pixels and adds channels where needed. The other WriteImage caller, the staged multi-frame path, also has to pass the struct. Tests should cover four cases: a grey source stays one channel, an opaque RGB source stays three channels, a canvas render of an RGB source gains alpha, and an associated-alpha source keeps its label.